When a style file fails to load, the error text repeats the file's name and the fault's text exactly as given. A name or fault holding a NUL cuts the message short, and one holding an escape or other control character can drive the user's terminal. Such bytes should appear as visible escapes instead. Callers also need two other things. One is a plain way to ask whether a style is the built-in classic, so the compiled form can stay internal. The other is a readable list of the letters a style's given names are made of, for use in messages.

Today `StyleError::Text` joins `source`, the line and column when they are positive, and `message` as raw bytes. Whatever sits in a file name or fault text goes straight to the terminal. I want a small local helper that copies text through and writes each byte below 0x20, and 0x7F, as `\xNN` with uppercase hex. The C1 controls in UTF-8, 0xC2 followed by a byte from 0x80 up to but not including 0xA0, should also be escaped, and both of their bytes written as `\xNN`. I run both `source` and `message` through it, including the branch that returns the message alone. Some edge cases matter. Tab and newline are escaped too, since they are below 0x20. A lone 0xC2 at the end, or 0xC2 before a byte outside that range, is left as it is. Ordinary two-byte letters such as é pass through untouched. I considered escaping every non-ASCII byte, but that would garble legitimate names.

Next, the constraint check decides whether a style is classic by comparing `&style.Voice()` with `&Style::Classic().Voice()`. That comparison forces `Voice()` to be public. I want an `IsClassic()` member that compares the shared `voice` pointer with classic's. Copies share one compiled form, so a copy of classic answers true. A style read from a file gets its own compiled voice, so it answers false even if it calls itself classic. With that in place, `Voice()` can move under `private`, and `BoardCursor` becomes a friend because it composes from the compiled style. Any other callers of `Voice()` still need a look.

Finally, messages need to name a style's letters. The new function walks the fragments of the consonant, cluster, vowel, female-ending and male-ending tables. It treats any byte at or above 0xC0 as the lead of a two-byte letter and collects those letters in a `std::set<std::string>`. Byte order of UTF-8 matches code point order, so the set comes out sorted. The result starts with "the letters a to z", then each letter follows after ", ", and the last one after " and ". The two-byte assumption probably rests on what the style checker accepts, and that needs confirming. A three-byte letter would be cut short here.

Tests should cover several cases. An ESC in `source` should show as `\x1B`. A NUL inside `message` should not truncate the text. 0xC2 0x9B should become `\xC2\x9B`. é should pass through unchanged. `IsClassic` should be true for a copy of classic and false for a style built from classic's data. For letters, a plain-ASCII style should give only "the letters a to z", a style with one extra letter should end in " and å", and one with å, æ and ø should list them in that order.